When the program starts before the desktop's panel, for example during a session login, there is no notification area yet. The tray icon is never shown in that case, and the window keeps closing to a minimised taskbar entry for the rest of the session, even after the panel comes up. The icon should appear as soon as a notification area becomes available, and from then on the window should close into it. If the area goes away again, the icon should go with it and come back when the area returns. The window should never hide itself into an area that is not there.

Today CSystemTray::AddIcon takes a trayAvailable bool that the window computes once in Initialize through TrayAvailable(). If that bool is false, AddIcon returns at once: no QSystemTrayIcon is created, shown_ stays false, and nothing ever asks again. The options also carry the availability as a fixed int, so a test has no way to change it after the window opens. The root cause is that availability is read as a snapshot at startup, but it really changes over time.

My plan is to give the tray object a way to ask for availability itself. I'll pass it as a std::function<bool()> in the constructor, falling back to QSystemTrayIcon::isSystemTrayAvailable when none is given, and turn the window's option into a function too. AddIcon will always build and configure the icon, set wanted_, and show it only when an area exists. A new TrayMayHaveChanged re-checks availability. When an area exists it re-shows the icon with a hide/show pair so Qt docks it into the new area. When none exists it clears shown_. The hard part is finding out that the area changed. Polling with a timer would be simpler, but on X11 Qt's platform native interface emits systemTrayWindowChanged(QScreen*). That class is private, so I'll look the signal up by name and connect with old-style SIGNAL/SLOT only if it exists. On other platforms nothing gets connected. DeleteIcon must clear wanted_ so that a later change doesn't bring back an icon that was removed on purpose.

The test should open the window with no tray, where it shows itself. Then it checks that the icon stays hidden until availability flips and TrayMayHaveChanged runs. After that, the context menu should be the tray menu and close should hide the window into the icon. When the area is taken away, close should only minimise. When the area returns, the icon should be shown again.